Each x86 SIMD source file repeats its own boilerplate for compiling at a raised instruction set. The files also disagree with each other: some push a clang attribute alongside the GCC pragma and the SSE2 file does not. The AVX2 colour-conversion file also defines its own i386 stack-realignment entry macro. The setup should be uniform and defined once, so that every kernel file builds the same way on GCC and clang and new kernels cannot drift.

Right now the AVX2 colour-conversion file wraps its body in a GCC push_options/target("avx2") pair. Under clang it adds a clang attribute push applied to functions, because clang ignores the GCC pragma. The AVX2 and SSSE3 smoothing files copy the same block. The SSE2 colour-conversion file has only the GCC pragmas, so under clang its functions probably do not get the sse2 target attribute the way the others get theirs. On top of that, the AVX2 colour file defines VANTOREL_AVX2_ENTRY, which adds force_align_arg_pointer on __i386__ so 32-byte spills are safe when callers only guarantee smaller stack alignment. It then undefines that macro at the end.

I'll replace each begin block with VANTOREL_TARGET_BEGIN("isa") and each end block with VANTOREL_TARGET_END. The AVX2 kernel entry points will use a shared VANTOREL_REALIGN. All of these live in a common header, probably the one that already supplies VANTOREL_X86_BODIES. The GCC and clang branches then exist once and the SSE2 file gains the clang half for free. The smoothing files use VANTOREL_SMOOTHED_ENTRY, and I still need to check whether that should also pick up VANTOREL_REALIGN.

The macros have to expand to _Pragma forms, since #pragma cannot appear in a macro. BEGIN and END must stay paired inside the VANTOREL_X86_BODIES guard. VANTOREL_REALIGN must stay empty off i386. A build on GCC and clang, including a 32-bit target, should show every kernel compiling with its intended ISA and matching the scalar outputs.